When "reveal in folder" fails in the recording library, the only sign is a line on the app's status bar. The library window that asked gets nothing. A user who clicks reveal and sees no file manager open has no clear explanation, and has no way to copy the folder path to open it by hand. The window that made the request should get the failure and show it, with the folder's path when one is known.

Right now `revealRecording(sessionID)` on the model has a single outcome on failure: it sets the status message. That happens in two cases, when the store rejects the identifier and when the viewer reports an error such as "No file manager answered". I could have the window watch the status message. That would be fragile, though, because it can't tell which window made the request and it loses the folder. So I'll give the call an optional callback that receives a `RevealFailure` with a description and an optional folder. It runs on the main executor, and the default keeps `revealRecordingsFolder` and other callers as they are. The library actions interface and `AppModelLibraryWindowActions` have to pass the callback through. The window captures itself with a `QPointer`, because the window may close before the answer comes back.

The test pins both failure paths. A rejected identifier such as "../escape" gives no folder, and its description equals the status message. A viewer failure carries the session directory from the store and the viewer's text. The callback only fires after the executor has run, so each check of `failures` comes after `runUntilIdle`.